The float64 operations that Bunch-Kaufman, LU elimination and the Cholesky factor run on both double and the unbounded-exponent Wide type are each written out per file. Each file has its own magnitude, comparison, arithmetic and constant-conversion overloads. Wide also sits under the scaling namespace, though the eliminations are now its main users. The copies can drift apart and the placement misleads readers. I want the unbounded-exponent type to live at the linear-algebra level, with a single shared definition of these paired operations that every elimination uses. Results must not change.

Right now the Bunch-Kaufman source declares its own overload pairs in an anonymous namespace: magnitude, greater, at_least, is_zero, times, over, plus, minus, negative and from_zero, plus a constant<Num> template. The Wide side of each but magnitude and is_zero forwards to scaling::wide (greater_magnitude, mul, div, add, sub, negated, zero_minus, of). The templated elimination code, such as eliminate_2x2<Wide>, picks the overload by argument type. The Cholesky and LU code need the same vocabulary, and Cholesky also needs positive and root. Keeping a private copy in each file invites small differences between them, for example how from_zero treats a negative zero. Any such difference would make the double path and the Wide fallback disagree in one file but not in another.

The wide header is moving to linalg::wide and will carry an ops namespace with inline noexcept versions of all these functions, constant included. Here I switch the sw alias and the Wide using-declaration to linalg::wide, delete the local overloads and the constant template, and pull in the ones I use through using-declarations. Unqualified calls then still resolve the same way. I considered relying on ADL instead of using-declarations. It would not work for the double overloads, and it would not work for constant, whose template argument is explicit. The axpy pair stays local, because the double side goes through Scalar::axpy_slice and is specific to this file. The shared definitions must match the removed ones exactly: greater and at_least on Wide must still be defined through greater_magnitude with the same argument order, and from_zero must still be 0.0 − x, which gives +0 for either zero.

I also drop the range::FlagKeeper that bunch_kaufman_decompose creates at its start. Whoever now owns floating-point flag state around the range fallback needs a look, so that dropping it here does not leak flags or clear them twice. The range.hpp include and the remaining uses of range in this file need checking too.

Anything else that includes the old scaling/wide.hpp path or names scaling::wide has to follow the move, including Cholesky, LU and their tests. A test should pin down that factorisations of matrices near the float64 range limits produce bit-identical results before and after the move. It should also cover the unbounded-exponent elimination step at extreme exponents, comparing it against a row-by-row reference built from sw::div and sw::fma.